Two serial readers each carry their own copy of the wait-for-one-byte loop, and the copies have already drifted apart. The primary port's byte read should use one common routine, keep its success/failure reporting through SerialStatus, and behave the same on timeout and closed ports.

Today ReadByte on MSComm1 handles everything itself. It bails out with SerialStatus -1 if the port is closed. Otherwise it loops with DoEvents and WaitForInput until a byte arrives, the port closes or timeoutMs runs out. It then temporarily sets InputLen to 1 to pull a single byte and restores the old value. The MSComm2 reader has nearly the same loop, but it differs in details such as the empty-bytes check and how it treats a port closed during the wait. I'd rather move the loop into SerialPortControl, where it reports Received, TimedOut or Closed, than keep patching two copies.

Here SerialStatus becomes 0 only on Received. Both TimedOut and Closed map to -1, which matches the old outcomes. The returned value is 0 unless a byte arrived. One thing stays the same: the shared routine promises to pump events at least once, including when a byte is already waiting, just as the old loop called DoEvents before checking for input. Whether it also does so on a port that is already closed needs a look.

Tests should pin down these cases:
- a byte already waiting gives that byte with status 0
- no data gives 0 and -1 after the timeout
- a closed port gives -1
- InputLen is unchanged afterwards